The booking entry screen draws its frame labels two columns to the left of where the entry steps write their data. The brackets in the VERANST and AGENTUR rows should frame the operator and agency code, name and commission fields that the steps fill. The typed booking number should follow "VER-BCH-NR:" directly. Today these values land shifted against their brackets and labels, which looks broken and invites misreading. I want every text label and column header to line up with the fields it describes. The row markers in the left margin stay where they are.

`draw_screen` prints the static frame: a doubled box, two doubled rules, then the header rows and the per-screen labels. Almost every label is printed at column 1. The VERANST line starts with "VERANST: [", so at column 1 its first bracket sits at 10 and the code slot begins at 11. The steps that fill that row write the code at 13, the name at 19 and the commission at 47, and the booking number goes to 65. I count the template against those positions. Starting at column 1, the brackets sit two columns too far left, and so does "VER-BCH-NR:". Starting at column 3, they frame exactly: '[' at 12, code 13–15, ']' at 16, '[' at 18, name from 19, "PROV: [" with the commission at 47, and "VER-BCH-NR:" ending at 64, so the number starts at 65.

One detail confirms this. When `a` is set, the code prints "EXPEDIENT :" on its own at column 54. In the full AGENTUR template that label sits at offset 51, which is column 54 only if the line starts at 3. So the stand-alone label already assumes column 3, and only the full lines are off. The cause is a single wrong start column, not a wrong template, so I move the print column and leave the strings alone. Rewriting the templates with two extra leading spaces would work, but the bracket widths are what define the field positions, and keeping them untouched keeps the column comment true.

To stay consistent I shift all the text labels and headers on the left to column 3. That covers HOTEL1…VERSICH3, HOTEL-1/HOTEL-2, AGENTUR(Inc.)/AGENT. (Inc.), the flight and rail header on row 5, and both passenger headers on row 16. The single-character row markers ("H123456R", and "1", "2", "R") stay at column 1. They are the margin tags beside the flight rows, and moving them would push them into the data columns. The "UNTERKUNFT:" labels at column 50 already have their own absolute position and stay put.

The dashed separators on rows 6 and 17 also need adjusting. Today they are 77 dashes from column 1, ending at 77. If they start at column 3 at that length, they would run onto the right border at column 79. So they shrink to 75 dashes, still ending at column 77, and the inner box edge at 78 stays clear. I should also check that the longest header strings still fit inside the box when they start at 3. They probably end at or before column 78, but I'll count them rather than assume.

I'll add a short comment above the VERANST line stating the step columns (13, 19, 47, 65). Then the next person who touches the template can check the alignment without working it out again. Nothing outside `draw_screen` should need to change, provided the steps really write at those columns. The commit-path tests, such as a full two-passenger flight booking, should keep passing, because this only moves static text.

A test should pin down the geometry directly from a screen dump after `draw_screen`. Row 3 should have '[' at 12 and ']' at 16, '[' at 18, '[' at 46, and "VER-BCH-NR:" ending at 64. Row 4 should match when `a` is false. When `a` is true, row 4 should have "EXPEDIENT :" at 54. The margin markers should still be at column 1, and the separators should stop before column 78.